Nearest-neighbour resizing of 4-byte pixels is fast on AVX-512 machines only when the ratio is an exact halving or doubling. At any other ratio, such as 3→4 or 4→3, each row falls back to the narrower blocks-of-eight copy and the per-pixel loop, so common non-integer rescales leave the wide registers unused. I want those ratios to use AVX-512 where the table allows it, with output byte-identical to the pixel loop. No source byte may be read that the column table does not already read, so a guarded buffer edge must never fault.

Today `nearestRows` sets `avx512` only when `halving > 0 || doubling > 0`, and the 64-byte paths (`halveRun32`, `doubleRun32`) exist only for those whole-row runs. A table with no run, which is what any non-integer ratio produces, goes to `Wide::copy` in blocks of eight and then to the per-pixel `memcpy` loop. The narrowness is the reason for the slowness. Sixteen 4-byte destination pixels are exactly one 512-bit register, and at moderate ratios their sources usually sit within 64 bytes of each other. One unaligned load plus one `_mm512_permutexvar_epi32` can therefore produce the whole block.

So I plan a window once per call, not per row, because `colOffsets` is the same for every row. For each block of 16 I record a byte start and 16 lane indices. The start is the block's lowest source. It is pulled back to `end - span` when that would otherwise run past the last byte the call reads, and the block is rejected if that puts it below the call's lowest source. Taken together with `right - start <= span`, every byte loaded is one some destination pixel in the row already reads. That keeps page-guarded rows safe at both ends without a masked load. I also require each offset to sit a whole number of pixels from the start. Pulling the start back is not guaranteed to keep pixel alignment, and a misaligned lane would interleave samples. The lane index also has to fit in a byte, which the span check guarantees.

I considered a 32-bit gather, which would reach any spread. It is generally much slower than a contiguous load plus permute, and it gives nothing that the existing blocks of eight don't already give for the wide cases. Blocks that fail the fit test become gaps: they go through `Wide::copy` over 16 pixels, with the pixel loop covering whatever it leaves. When fewer than half the blocks fit, which happens with strong reductions, I drop the plan entirely. Alternating paths then would probably cost more than staying with blocks of eight. The path is used only when `kFourBytes && wide`, with no halving or doubling run, and with `Cpuid::hasAvx512Bw()`, so the existing run paths keep priority.

In the row loop I walk the gap list. For each gap I issue one `windowBlocks32` call for the run of windows before it, advance the window pointer by that many blocks, and handle the gap block. After the last gap I finish the remaining windows. `j` ends at `plan.blocks * 16`, and the code after it should presumably pick up the tail below 16 pixels from there. I need to check that the later paths really start from `j`. Widths under 16 give zero blocks and an empty plan. A reversed table still works because the permute accepts any order.

Other pieces are needed too. The AVX-512 unit needs a `NearestWindow` type, a 32-bit start plus sixteen byte indices, and `windowBlocks32`. That function widens the indices with `_mm512_cvtepu8_epi32`, loads at `row + start`, permutes, and stores 64 bytes per block. This file needs `<algorithm>` for `min_element`/`max_element`.

The test should compare against the pixel loop on every vector width. It should use page guards both before and after the source, source start offsets 0 and 1, and widths 15, 16, 17, 47, 64 and 200, so I get no blocks, exactly one block, tails, and many blocks. The tables should be a 3→4 enlargement, a 4→3 reduction, a reversed table, and a "spread" table where every third block reaches 40 pixels back. That forces gaps between windows, which exercises the bookkeeping of the window pointer and `j`. I will run it for two 4-byte pixel entries.